Checking whether promotion logging is on costs an out-of-line call on every filter evaluation, even though logging is almost always off. Promotion runs are slowed by this. The level check should cost next to nothing, and setting the level and writing entries should behave as they do today.

Right now the logging level sits in an anonymous-namespace atomic in this source file. PromoLoggingLevel and PromoLogs are ordinary functions defined here, so every filter evaluation that asks PromoLogs pays for a call across translation units just to do a relaxed load and a comparison. Other work in this effort is cutting copies from the item-text reads (a text view from the field, read-ahead of a page of records). After that, this call is probably a noticeable share of what is left.

I am moving the atomic into the header as an inline variable in a detail namespace and making PromoLoggingLevel and PromoLogs inline there. An inline variable keeps one object across all translation units, and the relaxed ordering stays the same. SetPromoLoggingLevel stays out of line and stores into detail::gPromoLoggingLevel. PromoLog stays out of line too. The header now needs <atomic>. Anything that used to link against the old out-of-line definitions should still need only a rebuild. Tests should check that a level set through SetPromoLoggingLevel is seen by PromoLogs, and that the comparison is at-least: an entry logs when the level is at or above ALevel.